When the mailer log is missing, the program shows a message and exits with status 0. An automatic (cron) run therefore looks successful, and nobody sees the screen. A log that exists but cannot be read is not caught at all. Both cases should end an automatic run with a distinct failure status. Standard error should name the path looked for and give the system's reason.

Right now scanMailerLog checks only dosFileExists on mailerLogName and calls missingLog. That function clears the screen, writes "has not been found" in the interface language and ends with status 0. A log that exists but lacks read permission gets past that check and fails later in openLogReader. An automatic run gets no useful status and nothing on stderr. I want a separate entry point, requireReadableLog, that actually tries opening the file for reading. The header declares it, so the driver can ask it before anything is written, and scanMailerLog calls it too. Testing existence alone would miss the unreadable case.

On failure I keep errno. ENOENT keeps the old "not found" text. Any other error gets "cannot be read" plus strerror, converted to cp437 for the screen. In automatic mode the run ends with a new LogUnusableStatus of 66. Stderr gets the shown path, or says that /L was given no name when the name is empty. Something other than a regular file goes to requireRegularFile as the fatal I/O error. Interactive runs still exit 0. Tests should pin down the missing, unreadable, directory and empty-name cases, with their statuses and stderr text.